Every simulated access ends in the CPU's switch-point handling, so its cost dominates how fast guest code runs, yet it does more than it needs to on the common path. For an ordinary access that is not a polling read, it re-classifies the access kind and clears spin bookkeeping that only polling loops use. Interrupt delivery, which is rare, sits inline with the hot checks. The switch point should cost less on that ordinary path. Timing, spin detection, spin skipping, interrupt delivery and yielding must behave exactly as they do today.

Today `End` calls `IsSpinKind(m_curKind)` on every switch point. If the access is not a polling read, it calls `ForgetPolls`, which writes `m_pollCount`, `m_bSpinning` and `m_roundChangesAt`. It then clears `m_curChangesAt` whatever the access was. After that it runs due events, delivers pending interrupts if any, checks `m_irqMasked` again, and only then decides whether to yield. Most switch points are plain accesses. For those the kind test, the extra stores and the `m_curChangesAt` reset are wasted work.

I will cache the classification in a new member `m_bCurPoll`, set wherever `m_curKind` is set: in `Begin` and in `SetAccessKind`. The ordinary path then resets only `m_pollCount`. Clearing `m_bSpinning` and `m_roundChangesAt` moves to `NotePollAndCheckSpin`, which does it when it sees `m_pollCount == 0`, meaning the first polling read after an access of another kind. An empty window already says the old spin is over, so clearing these lazily gives the same result. Reading `m_bSpinning` or `m_roundChangesAt` anywhere else while the window is empty would see stale values, and I still need to check all their readers for that. I could keep the full `ForgetPolls` and only cache the kind, but that leaves the stores on the hot path. `ForgetPolls` itself shrinks to the count reset, in case other callers still use it.

The reset of `m_curChangesAt` moves into `EndPoll`. This relies on only a polling read ever noting a changes-at time during its switch point. I'll write that down next to the member, and I need to confirm that nothing outside polling reads sets it. The interrupt branch is marked unlikely and re-checks `m_irqMasked` only after `DeliverInterrupts` has run, since nothing else can change the mask in between. The switchable and yield-time checks merge into one condition. The early returns stay logically the same as before.

Other places must keep the cached flag in step. `BusyWaitUntil` currently assigns `m_curKind` directly and has to go through `SetAccessKind`, or a busy wait would be mistaken for a poll. Any other direct write to `m_curKind` needs the same treatment. While I'm in these spots, `NextEventTime` returns an optional. I'll switch to `NextWhen`, which returns `SimClock::kNever` when nothing is scheduled, and compare against that instead. `BusyWaitUntil` can use `m_clock` directly rather than going through the board. `SimClock::AdvanceTo` leaves the out-of-line definition. It is probably worth having it inline in the header, because `JumpToNextEvent` and the busy wait still call it.

Tests should pin down that nothing is observable. A polling loop must still be detected and skipped ahead by the same amount, bounded by the next event, by `m_spinLimit` and by `m_until`. A non-poll access between polls must start a fresh spin and round. `BusyWaitUntil` must never count as a spin. A counter read's changes-at limit must not carry into the next switch point. Pending interrupts must be delivered, and yielding must happen at `m_yieldAt` or on a stop request only when the CPU is switchable and interrupts are unmasked.